When another workstation changes a report, a second open window still reacts badly in several places. If the version was approved elsewhere and nothing was typed here, Weryfikacja or Zatwierdź reports a failed save and forces a choice between reading anew and closing. Usuń from a stale window, Korekta on a version deleted elsewhere, and Korekta in a window showing an approved version read-only need the same treatment. Each should refuse, say plainly who changed, approved or deleted what, and offer to read the report anew, losing nothing. These paths need tests on two simulated workstations.

In `reportFailureOf`, an `ApprovedElsewhereError` has its own early branch. It always builds the message from `what` plus the detail plus `kReloadAfterApproval`, and a "Nie" gives `ApprovalConflict::Close`, even when the window has nothing typed. The concurrent-change branch already separates a window with unsaved edits from one without. The approval path should do the same: a window with nothing of its own is told only that the report was approved elsewhere, is asked `kReadAnewQuestion`, and on "Nie" simply stays as it is. So approved and changed go through one asking step, the error carries a separate notice without "Zmiany nie zostały zapisane.", and the conflict is `None` when nothing was typed. That production work lives elsewhere. In this test file I pin the behaviour down inside `TwoWorkstationCases`, where two data modules, `store` and `other`, act as two workstations.

The tests call `CreateCorrectionVersion` under a `ScopedActiveUser` block many times, and the new cases need it more often. I am adding a small `correct` lambda that takes the module and the user and returns the new id, or 0 when the correction is refused. The existing case about an outdated Korekta then reads as three one-liners with `const` ids, and it asserts exactly what it asserted before.

The new cases cover what the task lists. For deletion, `other` saves an amount as KOWA, and `DeleteReportVersion` from `store` as ADM has to fail. There must be exactly one message, naming KOWA, starting with "Nie udało się usunąć" and not mentioning "utracone", because nothing was typed. That holds for version 0 with "Nie" and for a correction with "Tak", and "Tak" must read KOWA's amount into `MemD2`. A third step deletes from a list that lacks a correction made elsewhere since, and that must be refused too. For approval, Weryfikacja through `SaveHeadersBeforeCheck` and Zatwierdź through `SaveCurrentReportWithHeaders` must show the approval date with no "Nie udało się", end with the read-anew question, and set `takeApprovalConflict` to `None` or `ReadAnew`. Once something is typed, the old outcome stays: "utracone" is mentioned and the conflict is `Close`.

For deletions made elsewhere I test three points. `ConfirmPickedVersion` on a deleted correction says "usunięte" and reloads the list onto version 0. Korekta on an approved version that was since deleted says "usunięte" and not "czas nieznany". Zatwierdź with nothing typed says "usunięte" and not "utracone". The last case marks `MemD2` read-only, as the form does for an approved version, and expects a refused Korekta to read the rows anew (`RowsReadWhole`, KOWA's 44400) while keeping the table read-only.

Each case runs on a report of its own, chosen by period, and the loop has simply counted `period` upward. With four more cases that count goes past four, and a quarterly report probably has no fifth period. I am switching to a `report` counter: the quarter is `report % 4 + 1`, and from the fifth case on the unit is `kUnit + report / 4`, added with `addUnit` before `setPeriod(quarter, unit)`. The first case keeps the report from setup, as before. `addUnit` and the two-argument `setPeriod` still need a check in the fixture, and may need to be added there.

What has to hold is the text and the number of messages, so that a window with nothing typed never hears about lost data or a failed save. Nothing may be written or deleted on a refusal, which `storedVersions` and `stored` check, and the conflict state handed to the form must match the answer given.